The master-level bot looks at which tile kinds have at least one copy among the dead tiles every time it discards, and it works that set out by reading the whole dead list (gra.martwe) on every call. Between two discards the list only grows by a tile or two, so nearly all of that work repeats. Make the lookup cheap, with the same answer as a full read every time, including after a new hand, a loaded game, or a changed tile.

Today the bots keep no state between decisions. Each reading works from the last hand analysis, so whenever the master asks which kinds are dead it rescans the whole dead list. The result depends only on the tiles the list names, in its order. Between calls the list usually just gains entries at the end, so I can remember how many entries I have read and pick up from there.

Remembering only a count is not enough. A new hand refills the list, a loaded game replaces it, and a tile can change under the same entry. I can't rely on every caller to reset the cache, so I'll make it check for itself. I keep the tile number of each entry already read, plus a packed 32-bit snapshot of that tile's four bytes: kind, seat, state and meld. On each call I verify every remembered entry still matches. If all of them do, I read only the new tail. If any differs, or the list is shorter, I reread the whole list. LICZBA_KAMIENI sizes the arrays, and bit 63 of the mask marks an entry with no kind. The cache lives as a member in KBoty, so it persists across calls for that bot object.

I'll keep a from-scratch function, RodzajeMartweOdNowa, as the reference. Tests should compare the two across a sequence of appends, a list that is cleared and refilled, a tile whose kind or meld changes in place, and a game loaded mid-hand. The header also needs Kamien.h, array and cstdint.